In browser mode (--no-window), file dialogs and message boxes never work. Every call fails with a sentence telling the user to start the studio window. Dialogs should appear as windows of their own whenever a display exists, in browser mode too. They should fail only when there is no display, with a sentence that says so.

Today dialogs become usable only when window mode calls enable_dialogs with the main window as parent. Until then, g_enabled stays false, and show_and_wait throws kDialogsNeedWindow, a sentence that points at --no-window. Browser mode never sets a parent, so dialogs are refused even on a desktop. I'll add a parameterless enable_dialogs that run() calls at start. It initialises GTK on its own when DISPLAY or WAYLAND_DISPLAY is set and gtk_init_check succeeds, so a parent window is no longer needed. The parented overload stays for window mode. The message becomes kDialogsNeedDisplay, about the display, and it also gets a test seam answered from VORELL_TEST_DIALOGS.

This unit test asserts that dialogs are disabled without a display and checks the new sentence. The renamed test should say that. The on-screen test should enable dialogs the way the program does, with no parent window, and must clear VORELL_TEST_DIALOGS first. The event-loop-thread refusal should still hold when the seam is on.